Two gaps show up while previewing a show against its content folder. First, the hand-written shaders live in the source tree's Data/ folder beside the content, but the preview only watches the runnable Data/ that the build copies them into. Saving a shader therefore changes nothing until the next build. Second, when a timeline source is edited outside the editor and reloaded, its values are never checked against the content's value limits. Only saving checks them, so out-of-range keys can play. Saved shaders should take effect straight away, and reloaded tracks should be held to the same limits as saved ones.

HotReload watches the runnable data folder plus the content's tracks and images folders. In poll it routes each changed path by prefix: the data folder first, then tracks, then images. The shaders people actually edit sit in the Data folder next to the content, which the build copies from, and nothing watches it. The limits file is also never known to HotReload. onTimelineSource calls model.reload with only the source list, and the panel is handed a hard-coded content + "/tracks/limits.txt" whether or not that file exists.

For shaders, I don't want a second compile path. I'll watch contentFolder/../Data, normalized, as its own source folder. When a file there changes, I copy it into the runnable data folder with an atomic write. The existing data-folder watch then sees a complete file and rebuilds through onDataFile as it already does. The read goes through readFileLimited with the shader limit, and a Kem::Exception is reported rather than thrown, so the preview keeps playing. Editor droppings are skipped: names starting with '.' and names ending in '~'. Anything that isn't a regular file, such as a path already deleted, is skipped too. If the source Data folder is the same directory as the runnable one, I must not watch it, or every save would copy a file onto itself and loop through the watcher. std::filesystem::equivalent guards that. The shaders branch goes before tracks in poll so a path under it is never mistaken for a timeline source.

For limits, HotReload resolves tracksFolder + "limits.txt" once, keeping it only if it is a regular file. That relies on tracksFolder carrying a trailing separator, which watchSource probably gives it; this still needs a look. The path is exposed through getLimitsFile so the panel uses the same empty-or-real value instead of guessing. EditModel::reload gains an optional limits file. Once the structure check passes, it checks only the tracks whose keys differ from the saved ones. Untouched tracks were already accepted when they came in, and rejecting a reload because of them would be confusing. The save path's inline limits check moves into a shared helper, so both paths compile tracks the same way into a scratch folder.

Tests should cover these cases:
- Saving a shader in the source Data copies it into the runnable folder and triggers a rebuild.
- Swap and backup files are ignored.
- No watch is added when both folders are the same.
- A reload whose changed track breaks a limit throws TimelineError and leaves the model untouched.
- An out-of-limit track that did not change does not block a reload.
- With no limits file, reload behaves as before.